The history plot can show only one channel at a time, with a plain "name [unit]" title. We need to compare up to four channels across the same archived passes on one time axis. Channels that share a unit should share a value scale, and channels in other units should get their own scale. Each series needs a clear legend, and the colours must stay distinguishable with red-green colour blindness. Every saved or printed picture should carry a caption that names the satellite, the channels and the dates it covers, so it still makes sense on its own.

Today DrawHistoryPlot takes a single vector of TimeValue, and the request carries a title and a unit. It thins the points into pixel columns and builds one HistoryFrame. That frame holds one plot area, one low/high value range and one vector of columns. The function draws the band in the fixed kBand pink and the mean line in kLightRed. When there are no values it prints the literal "No values in this range." in the middle. The whole frame type assumes one series, so adding channels means reshaping the frame as well as the drawing.

My first thought is to overlay every series against a single value axis, but volts and milliamps on one scale would flatten one of them. A second y axis on the right is what the code's left margin might suggest, but it breaks down past two units and makes readers guess which line belongs to which axis. Instead I group the series by unit, in the order the units first appear, and stack one panel per group under a single time axis. Each panel gets its own ValueAxis, with top, bottom, low and high, and yOf moves onto that axis. HistoryFrame keeps its left, right, from and to fields, and gains panels, panelOf per series and one column vector per series. Its top and bottom become derived from the first and last panel.

The label metrics, picture start, value axis drawing, padded range and centred text are needed by the planned pairs drawing too. So I'm pulling them into a shared plot-parts header in a plot namespace rather than keeping the local constants and valueLabel here. The caption goes through StartPicture. Its format is "KS-41 — name [unit], … — first day to last day", and it names the day once when both ends fall on the same day. A pairs overload reads "y against x". The series colours are the blue, vermillion, bluish green and reddish purple of Okabe-Ito. The band is a lightened version of each series' colour. For pairs, TimeColour interpolates viridis stops, clamped to 0–1, with the last yellow stop dropped.

Several edge cases need handling. More than kMostSeries series are cut to four. With no series at all I still draw one empty panel, and it prints request.emptyText, so the caller chooses the wording. A panel whose series have no columns prints the same empty text and skips the band and mean drawing. Legends wrap onto extra lines once an entry would overflow the plot width, and their height comes off the space left for panels. If the width or a panel's height falls below 10 pixels, I return the frame after the caption is drawn but before any panel. SeriesSpan skips empty series when it takes the overall first and last times. NearestPoints uses a lower_bound per series and a reach limit. On a tie it prefers the earlier point, stepping back to the first of a run that shares a time, so the hover text is stable.

Other code has to follow. The header loses title and unit from HistoryPlotRequest and gains emptyText. The view replaces setPoints with setSeries and setPairs, gets setEmptyText and hasValues, and ignores zooming in pairs mode. Callers of the old signature probably need adjusting as well, and I still need to check them.

The tests should pin down the exact caption strings. That covers two channels over a month, a span within one UTC day, a span crossing midnight, and the pairs form. For the drawing, I check that the first call is still the scale call, and that the caption, the legend entry and the day labels are printed. I also check that there is one panel and one column vector whose length equals the plot width. Finally, the panel's range should pad past the 14–15 V data, and its top should sit below zero, under the caption.